The minimum-timing code (the dip finder, the ambiguity estimate, and the mirror and Kwee–van Woerden fits) uses local variables and a parameter called `near` and `far`. Those words are probably defined as empty macros by legacy Windows headers that reach this file on a Windows build. If so, the declarations lose their names and the code no longer compiles there. The project is moving towards building on Windows, so this file has to compile on that platform. Timing results must not change on any platform, and the names should still say what each value means.

Five places use these identifiers. `Ambiguity` keeps the largest distance from the moment to a finite grid point within `rise` of `sMin` in a local `far`, and returns half of it. `FindDip` takes a parameter `near`: the user's hinted moment, shifted to the curve's origin or NaN. It picks the first run whose span, widened by half its length on each side, contains that hint. `Prepare` computes that shifted value into a local `near` and passes it on. `MirrorFitCore` and `KweeVanWoerdenCore` each hold a `TMisfit` named `near`, the fold at the moment, whose `Pairs` count scales the rise that `FitSpan` looks for.

The cause is probably the old segmented-memory keywords that Windows headers keep as macros expanding to nothing. Once such a header is pulled in, even indirectly through a platform include, a declaration like `const double near = ...` turns into `const double = ...`. A function parameter loses its name the same way. The compiler then rejects it, or in the parameter case silently leaves it unnamed, so the body's uses no longer resolve. `options.Near` is unaffected because the macro is lowercase and the match is case-sensitive.

I could `#undef near` and `#undef far` at the top of the file, or arrange the includes so the Windows headers never reach it. Both are fragile. An `#undef` placed before a later include, or a header added afterwards, brings the problem back, and it also changes the macro state for anything that follows in the unit. Controlling the includes depends on headers I don't own. Renaming the identifiers removes the dependence entirely and costs nothing. So I rename them, and I choose names that describe the value better than the old ones. `widest` is the widest offset from the moment still inside the rise. `hint` is the user's suggested moment, which matches its role in the comment about choosing a run "by line". `atMoment` is the misfit folded at the candidate moment.

The renames must be purely mechanical. The comparisons in `FindDip` stay exactly as they are: `std::isfinite` on the hint, and `>=` and `<=` against the widened run edges. The `std::max(..., 1)` guard on `Pairs` stays. The halving in `Ambiguity` stays. In `MirrorFitCore` the longer name pushes the `FitSpan` call past the line limit, so I wrap it after `const double h =`, the way the Kwee–van Woerden version is already wrapped. Nothing else in these functions moves.

Other translation units may use `near` or `far` as identifiers too, in geometry, chart or ephemeris code for instance. They still need a look with the same eye, because each would fail the same way once Windows headers reach it. The path and local-time helpers being reworked alongside for Windows make it likely such spots exist. I'm not assuming this file is the only one.

For tests, the point to pin down is that nothing numerical moves. The existing timing tests for the mirror fit, Kwee–van Woerden and the dip finder should give the same moments and uncertainties to the last digit. One case should pass a hint inside a run and another leave it unset (NaN), to confirm that choosing a dip by hint still works through the renamed parameter. Beyond that, the real check is a successful build on Windows.